In the channel view's editable tone boxes, typing a code like "25" silently completes to a longer entry such as "251" instead of meaning 025. A value that matches no tone is quietly put back to the old one. Typed codes should mean exactly what was typed, and refused values should be reported.

Today `Combo` makes an editable box with `NoInsert`, but it keeps Qt's default completer. When a user types "25", the completer pulls up the first item that starts with it, "251", so the box commits a tone the user never meant. I can't just filter harder in `NormaliseTone`, because the text is already changed by the time it arrives. The completer has to go on editable combos, so that "25" reaches normalisation and can become 025. I should check that no other editable combo relies on that completion.

In `CommitTone`, a text that fails `NormaliseTone` falls back to `ShowBasic()` without a word. I'll save the typed text before `ShowBasic` overwrites it, then show a warning through the message table using a new `ValueRefused` message with one "%s". Blank or whitespace-only input should just revert quietly. The new ID has to be listed with the other message IDs and with the formatted texts as "s", and each language needs its text. Tests should pin that "25" becomes 025 and that bad text warns once and restores the earlier tone.